When the reply file is edited and saved within the same second as its previous stamp, the editor run is treated as unchanged. The user is then asked whether to go back to the editor even though they wrote a reply. A real edit should count as a change even when the time stamp looks the same.

Right now RunEditor takes the reply file's stamp with ui::FileTime before the editor runs. RunOnce then treats the run as producing text only if checkUnchanged is off, the stamp was negative (no file), or the new stamp is later. File stamps count whole seconds, so a save inside the same second leaves the stamp equal. That triggers the "this file was not changed" question wrongly. Comparing stamps with a finer clock isn't possible, so I'll also keep the file's content from before the run and compare it with the text read afterwards.

Before the run I'll record the stamp. If the file exists I'll also read its whole text, then clear IO errors. A change is any of these: no file before, the read failed, a later stamp, or different text. That way an unreadable old file never causes a false question. The test writes a new reply but sets the stamp back to the old value. It should pin down that RunEditor returns true without asking, and that the compose lines hold both the quote and the answer.